Server profiles cannot yet record anything about FTP over TLS. The security choice, the file of a company certificate authority and a server fingerprint the user has decided to trust should all survive a save and a reload. Profiles written before these settings existed must still open as plain FTP; any other stored value should count as TLS so that no upload falls back to clear text by mistake. Fingerprints come from logs and from people, so any SHA-256 hex form should be accepted: with or without colons, in either case, with stray spaces. Anything else should be rejected.

The store already saves and loads the transfer details, such as Passive and the timeout, where an absent value means the old default. The TLS settings need the same round trip, and the existing tests show the pattern: save a ServerProfile, load it back, and compare. I want Tls and CaFile to come back unchanged. I also want a separate way to record a trusted fingerprint on a profile that already exists, probably once the user has accepted a certificate. That call must only add the fingerprint, so Tls has to stay true after it.

The read of the Security value is the part that needs care. The rule I want is that only a missing value or exactly "Plain" means no TLS. "TLS", "tls", an empty string, "none" and anything else mean TLS. If I had made "TLS" the only value that turns TLS on, then a typo or a hand-edited file would quietly send the password in clear text. Putting "Plain" in the file has to be a deliberate act. The absent case still has to be plain, because profiles saved before this setting existed must keep working as they did. The test writes each value straight into the INI file through QSettings with a NUL character appended. The reader must still see "Plain" as plain in that form, so it probably has to drop trailing NULs before it compares. After that the test removes the key altogether to cover old profiles.

Fingerprints need a single normal form, so that a stored value and the value from a live certificate compare equal. I plan a helper that returns an optional string. It accepts exactly 64 hex digits, either bare or in colon-separated pairs, in any case, and trims spaces around them. It returns uppercase pairs joined by colons, which is also the form the client now prints in its log next to the TLS description. It returns nothing for an empty string, for 62 or 66 digits, for a non-hex character, and for a dash in place of the last digit. The profile test uses this same helper to build the fingerprint it stores, so the store is always given the normal form.

The tests should pin down several things: the saved and reloaded Tls and CaFile, a stored fingerprint that leaves the other fields alone, every Security value listed above including the missing key, and the exact normal fingerprint output together with each rejected input.